The room-following sync and the charts code depend on the session layer's dialog object, which shows each write failure to the user on the spot. The model code should not pop up dialogs. Instead it should keep the failure messages so the front end can show them to the person later, in the order they happened.

Today, applyRoomTurn passes each write result (clearTurn, moveTurnTo) through shown(dialogs, ...). That shows the failure at once and gives back the value or nothing. Because of this, Sync, syncRoomPicks and followDraft all need a UserDialogs and a ProgramState. I want them to take a DraftSession and gather messages into a told vector on FollowSync. So I need a helper next to Outcome that does what shown does, but appends to a std::vector<Message> instead of showing. I'll template it on T, take the Outcome by rvalue so the value can be moved out, and return std::optional<T>. That way callers still use has_value() as before.

One edge case: a failure with empty message text was only logged, and pushing it would give the person a blank line. So I skip empty text and still return nullopt. Tests should check that the value is moved through on success, a worded failure is appended, and a wordless failure appends nothing yet still fails.